Vector objects loaded from an IEV stream or pasted from the clipboard can carry any 32-bit coordinates. Today, when such points or rectangles lie far apart, the integer arithmetic in the polygon centroid, the mapping of polyline points and the clockwise test for three points can overflow. The results are then wrong, and the behaviour is undefined. I want these calculations to give sensible results, or results held to the int32 range, for every value a file can contain, so that a hostile or damaged file cannot corrupt geometry.

In Centroid, the cross term e is already computed in doubles. The sums p.x + q.x and p.y + q.y, however, are added as int32 before they are multiplied by e, and two large coordinates overflow there. The final division is also cast straight to int32_t. A result outside the int32 range, or a NaN, makes that cast undefined. MappedPoints has the same problem: p.x - PolylineBaseRect.Left is subtracted in int32 before the scaling. I will convert to double before each sum or difference. For the centroid's result I will use IEVClampInt, the helper that is being added alongside this change, instead of the bare cast. It maps NaN to 0 and clamps to the int32 limits, which matches what the other call sites now do.

AngleOfPoints already widens the differences to int64_t. Each difference of two 32-bit values needs 33 bits, though, so the products dx1*dy2 and dy1*dx2 can need about 66 bits and overflow int64. Switching the comparison to doubles would lose exactness near collinearity, and the collinear branch depends on exact equality. So I will keep integers and hold the differences in __int128, where the products are exact. That is a compiler extension. It probably needs a look on any toolchain the project targets that lacks it.

Tests should cover a polygon with vertices near INT32_MAX and INT32_MIN, whose centroid should come out clamped or correct and never wrap. They should also cover polyline points far from their base rectangle, and three points spanning the full range, both collinear and nearly collinear, so that AngleOfPoints picks the right sign.